The structures that hold what the user types into the natal and diurnal windows still carry the old form-control names: txtBirthHour, optPM, txtDiurnalLongDeg, chk2ndPersonCaption and so on. The widget-kind prefixes and the repeated "Diurnal" tag make the fill logic and its tests hard to read. They also hide that both windows hold the same set of values. I want plain, meaning-based names that are the same in both windows, plus clear names for the second-person and "use natal data" extras. Behaviour must not change: every fill, error and kept-on-failure value stays exactly as it is.

Today FillNatalFromRecord writes into a NatalInputFields and FillDiurnalFromRecord into a DiurnalInputFields. Their members are named after the controls they once backed: txtName, txtMonth, txtBirthHour, txtTZ, txtLongDeg, optWest, optNorth on the natal side. The diurnal side has the same values with a Diurnal infix, such as txtDiurnalHour, optDiurnalAM and optDiurnalSouth, plus chk2ndPerson, chk2ndPersonCaption and chkNatOrNow. FillNatalNow and the GUI names window go through the same members. The name-record tests read all of them except chkNatOrNow and the diurnal PM flag.

The problem is naming, not logic. The prefixes describe a widget kind that the logic never cares about. The diurnal infix also means the two windows look unrelated even though a record fills them in the same shape. I rename the types to InputTexts and SecondInputTexts and give the members plain names: name, month, day, year, hour, minute, zone, longDeg, longMin, latDeg, latMin, am, pm, east, west, north, south. The diurnal type uses those same names, so I don't add a second vocabulary. Its extras become secondPerson, secondPersonName and useNatal. I probably want the diurnal type to share the common layout with the natal one so shared fill code can serve both, but I need to check how the record fill and FillNowTexts take their arguments before I decide that.

One option the code itself suggests is to keep the old structs and add accessors with nicer names. That leaves two spellings for every value and does nothing for readers of the fill functions. Another is to rename only the natal type and leave the diurnal prefixes alone. That keeps the asymmetry that makes the windows look different. A straight rename across both is the least surprising route.

The paired radio flags need care. am/pm, east/west and north/south are still set together through SelectAM, SelectEast and the like. Those helpers keep their names, so the tests that check both halves of each pair stay meaningful. The zone text keeps its sign when the direction flips: "-1" with a western longitude still reads back as "-1". On a format error the fill still stops partway. The name or second-person caption is written first, while later fields keep their old contents. That gives "old zone" and "old month" in the natal case, and "Third" with the earlier "-2.5" zone in the diurnal case. None of this should move, and the expected values in every test stay byte-identical.

Beyond the record fill, FillNatalNow and its diurnal counterpart need the new member names. So do the GUI names-window code and its tests, which set useNatal and secondPerson and compare joined strings like " 9|5| 5| 71". In the same area, ShowHourRuleMessage currently pushes a message straight into a UserDialogs. I turn it into HourRuleFault, which returns an optional UserMessage with the text, title and icon, or nothing when the hour is accepted. That keeps the rule free of the dialog object, and its test then checks the returned message directly, including the diurnal empty-hour text. Any other callers of the old function or the old member names still need a search.

The tests should pin the rename without loosening anything. Every existing expectation carries over with only the member name changed. I still check both flags of each pair. The failure cases must keep asserting what was filled before the fault and what was left untouched. The second-person test must still show that the caption follows the record's name even when the rest of the fill fails.